Dedezodi can only pack the files named in <base>.lst. Users want to name files directly after BASE, or in a names file given with -T ("-" for standard input), with -b marking them binary. Such files must be opened under exactly the name typed, even when it contains '_'. When the stored name differs, the member's line should end with "stored as NAME". A fatal error about a member's file should name the file it was read from, give the system's reason, point to the list line it came from, and state the size limit when a file is too large.

Today each member is opened, shown and reported under the entry in Nombres, because a list line's name was the only source. AbreEntrada opens that string, EmpiezaLinea escapes and prints it, and Falla and Dedezodi pass it to ErrorFatalCon with only the format. The stored entry is the name as it goes into the archive, which may differ from the file on disk. With names that do not come from a list, treating them as the same string would look up a typed "a_b.txt" under a different name. The error would also name something the user never typed, with no reason and no line to go back to.

The other side of the work provides ArchivoDe, which gives the file an entry is read from. For a list line that is its own name, and for a name given without a list it is the name typed. CausaDe builds the cause of an error from an entry plus an errno, including the list line it was named on. So in this file I open with ArchivoDe(nombre) and show ArchivoDe(nombre) on the member's line. After TerminaLinea, in both DibujaMiembro and Dedezodi, I call NotaNombreGuardado so the "stored as" note follows the bar. That note must come after the line, not inside the 20-column field.

For errors I want one place that builds the report: FallaMiembro. It takes the format and an error number, builds the Causa from NombreEntrada, and calls ErrorFatalCon with the file name from ArchivoDe. It is marked noreturn. For the "File too large" formats it also fills in causa.limite with the 4294967295-byte bound. I pick the case out by the format's prefix rather than adding a separate kind, because the format strings are already the only thing AbreEntrada and SigueLeyendo pass around. Falla gets an optional error argument. On a worker (Encargado) it still only sets Fallido, and the member is packed again in order on the main thread, which then hits the same failure and reports it there. So only the non-worker path needs the number. SigueLeyendo passes errno when ferror is set after EOF. Its in-read size overflow passes nothing.

The hard part is making errno mean something when AbreEntrada returns. A failed open leaves errno from open, which is right. The combined check after that mixes system failures with judgements of my own. If fstat fails, or the file is regular and fcntl or fdopen fails, errno is the real reason. If it is a directory, EISDIR says it best. A FIFO or device has no system reason, so the cause is 0. close can overwrite errno, so I work out the cause first and set errno again after closing. The too-large refusal sets errno to 0 explicitly, so a stale value never shows up as a reason. Dedezodi then hands errno straight to FallaMiembro. I need to check that nothing between the return and that call touches errno.

I also need <cstring> for strncmp. Elsewhere, the header declares ArchivoDe, CausaDe, NotaNombreGuardado and TomaNombres. Main chooses between the list and the names given, and the archive-creation errors get Causa{errno}. The fuzz harness compares Dedezodi's parse against the names typed.

Tests should pin down the following. A file named "a_b.txt" after BASE is read under that literal name and its line ends with "stored as a.b.txt". Members keep the order given and take the type from -b. A directory in the list fails with the directory reason. A missing file fails with the system's reason and the list line it was named on. A FIFO fails without hanging and without a bogus reason.